When the logger is reached through a GSM modem, one read often carries the modem's own lines, such as the command echo, "OK" or "message send", followed by the logger's actual reply. Today any read containing the echo text is thrown away whole, so a reply that arrives with the acknowledgement is lost. A modem refusal ("ERROR", "+CMS ERROR …", "+CME ERROR …") is not recognised as ending the command either. The modem lines in front of a reply should be set apart so the reply is kept, and a modem refusal should end the command at once with its text recorded.

Right now `GsmAccumulator::take` asks `isModemEcho` whether the received bytes contain "AT+BJSD" or "message send" anywhere. If they do, it returns nothing. That test is far too broad. A GSM read that starts with the echo and "OK" and then carries "#STC1:…" in the same chunk gets dropped as a whole. The dispatcher and the SMS tracker run their own contains-checks on the whole buffer and share the same blind spot. None of them sees a modem refusal that comes as a bare "ERROR" or a "+CMS ERROR"/"+CME ERROR" line without the "AT+BJSD" echo in the same read.

So I want one routine that walks the leading lines and splits them off. It should break on CR or LF, trim each line, and skip empty lines, echo lines ("AT+BJSD…", "message send") and, only when the link is a GSM modem, "OK" and the refusal forms. The first line that is none of these starts the reply, and everything from there on, including its original line breaks, is returned untouched. Refusal lines are gathered into one space-joined string so the caller can record them as the result detail. If the rest still holds echo text, I clear the reply to be on the safe side.

Doing the split once and sharing it is better than tightening each contains-check separately. The dispatcher, the accumulator and `SmsTracker` each need the same answer: what is modem chatter, what is reply, and was there a refusal. Three separate guesses would drift apart. The dispatcher will call the split, mark a refusal as `ResultModemError`, and pass only the reply on to `take` and to the "SMS format is error!"/"Password is error!" comparisons. The tracker will use the head for its state changes and the refusal to reach Refused.

There are some edge cases. On a non-GSM link, "OK" or "ERROR" must stay reply text, which is why the flag is needed. An input made only of modem lines gives an empty reply. `take` should then return empty without touching the buffer.

In the same spirit I also want small record helpers. `stationOfRecord` pulls the six-digit station id from a "#STA/B/C1-4/D/S:" mark. `recordItemValue` refuses a value that runs on past a missing ";" into a ':' or '#'. `splitFields` always returns exactly `count` fields, with the last one taking the rest of the commas and missing fields left empty.

Tests should pin down several things. Echo plus OK plus reply in one read must yield the reply. A sole echo must yield nothing. Each refusal form must be collected, with more than one joined. "OK" must be kept when not on GSM. `splitFields` must pad short values and keep trailing commas in the last field.